Typing a hex command that is wrong in only one character gives a useless error. Any malformed command is rejected with "HEX command should have 3 or 7 bytes", even when it has the right length and merely contains a blank, a letter, a sign or a "0x". The operator should be told which character is not a hex digit and where it is. Separately, the workspace check demands both closing lines from every file. It should demand them only for a mode the file actually switches on and leaves on, so plain files are accepted and files that leave the camera in a special mode are refused.

ParseHexCommand already refuses everything the table lists: a leading blank, a sign, a "0x" prefix, letters past F, and wrong lengths. It returns only the kind and the frame, though. A caller cannot tell "wrong length" from "right length, bad character", so the load code falls back to the one length message in every case. I want the parse result to carry that difference. The parser already walks the characters, so it knows the first index that is not a hex digit. I will record that index in the CommandLine, leave it at npos when the length itself is wrong, and let the message code pick between the length text and a character-specific text.

I could have the load code rescan the text for a bad character. That would duplicate the parser's idea of what "right length" means. The parser accepts any first byte and counts 6 or 14 characters, and a second copy of those rules would drift. One field set at the point of refusal is simpler.

The edge cases need exact positions. A 6-character "52GG00" points at 2, "+52000" and "-57014" at 0, and "0x5701" at 1. "57 123" has the right length and points at the blank, index 2. The 14-character rows point at 10 and 12, and a trailing "52601G" points at 5. Wrong lengths keep npos: " 520000", "5260140", "52000000" and the empty string. For " 520000" that means the length message wins over the blank. Valid commands keep npos too. The index is zero-based, and the message adds one when it shows the position. It must also print a control byte safely rather than raw.

For the workspace check, the existing rows only cover files that open both modes. Judging by the names, the check fails any file without both closing lines. The rule I want tracks what the file's lines switch on. A non-zero write to the supervisor register enters supervisor mode, and a non-zero write to the error-checking register turns checking off. A zero write to either switches it back. Closing lines are then owed only for what is still open at the end, and the same tracking can serve loading and saving. The new rows pin this down. A body with only a read and no mode write is expected to get 0 in the first column. A file that enters supervisor mode and leaves it again also gets 0. A file that turns checking off and never back on gets 2 in both columns, and so does a file that enters supervisor mode and never leaves. I read 0 as the check's success code, though I should confirm what both columns mean against the existing rows.

The parse test gains the expected index per row and one new row for a bad last character. The message text itself belongs with the load tests.